The add-friend screen reaches the rest of the app through a set of optional callbacks: the self number, the registration query and the friend-info opener. Each one has to be wired by hand and checked for null. If one is left unwired, that path quietly does nothing. The screen should always be able to check the own number, ask the server whether an unknown number is registered, and open the profile of a known contact, the same way the other screens now reach navigation and the session.

Right now `refusalFor` compares the entered number to `services.selfPhoneNumber`. When the contacts query finds no row, `openNumber` calls `services.queryUserIsRegist` only if it is set. For a contact it finds, it works out friendShip from InBlackList and IsFriends and then calls `services.showFriendInfo(contact, friendShip)`, again only if set. Other screens, such as the photo wall, the friend profile and the black list, are moving from loose std::function members to a navigator and a session link that are always present. This screen should follow so the wiring lives in one place.

I'll have the self number come from `services.session.selfPhoneNumber()`. The registration query goes through `services.session.queryUserIsRegist(number, RosterWriter::AddFriendScreens)`; the tag probably tells the roster side which screen the answer is for. The profile goes through `services.navigator.showFriendInfo`, passing a null navigation controller and the contact's UserJid. The app delegate's `showFriendInfo` already falls back to the selected navigation when handed null. The null checks go away, because these references can't be empty.

AddFriendServices and the code that builds it in the app delegate have to change to match, and that still needs a look. A test should check three things: the own number is refused with AlertMsg_DialogueWithSelf, an unknown number triggers the query with the AddFriendScreens tag, and a blacklisted contact opens its profile by jid with InBlackList.